A legacy .xls sheet whose DIMENSIONS record says the row after the last is 0x80000000 makes the reader overflow when it works out the last row index. Loading should still succeed, with the declared used area clamped and the sheet's cells read as usual.

The DIMENSIONS record (0x0200) gives the first row and the row after the last as 32-bit values, then the first column and the column after the last as 16-bit values. The used area stores last indices, so the reader probably takes each "after the last" value and subtracts one into an int. When the row value is 0x80000000, it reads as INT32_MIN as a signed 32-bit number, and minus one is signed overflow. The column case, 0 minus 1, gives -1, which is harmless.

I'd saturate the step that finds the last row, so INT32_MIN stays INT32_MIN, instead of rejecting the record or throwing. One bad header should not cost the whole sheet, and the cells carry their own positions anyway. Widening the field would probably mean changing TXLSUsedArea for every caller, so clamping is the smaller fix. The same guard should probably cover the column path and any other place that subtracts one from these values; I still need to check those.

The test should build a sheet with that hostile record followed by a number in A1. It should expect LastRow to be INT32_MIN, LastCol to be -1, and the cell to still read 1. INT32_MIN needs <cstdint>.